Terminals connect to the PostgreSQL server without any way to set TLS, so the connection can end up unencrypted. Connections should always be encrypted and configurable from POSIP.ini (mode and root certificate). The test program folder needs to carry these settings so tests connect the way a terminal does.

This header's WriteServerFiles writes POSIP.ini for the test database. Today it holds only ServerDB, Host and Port under MAIN, plus ZoUpdate.ini for the password. The connection code is about to read SSLMode and SSLRootCert from MAIN and reject any mode weaker than require. When no mode is given, it defaults to require, or to verify-full when a root certificate is set. A relative certificate path resolves against the program folder. So the test folder should state both settings explicitly: the mode and CA that the test cluster expects, taken from the database helper. That way tests exercise a checked certificate and do not silently rely on the default.

I add two writeString calls taken from aDb.sslMode() and aDb.sslRootCert(). PgTestDatabase probably needs those accessors, which still needs a look. I also update the header comment. A test should pin down that a terminal built from this folder connects using the written mode and CA. It should also check that a mode like disable yields the ReadDbTls problem message and no connection.